The IniDocument tests are spread over many small cases that each build one document and check one thing: three separate parse and text tests and five separate Set tests, most only a few lines long. This makes the file longer and harder to scan than the behaviour it describes, and the settings tests around it are being trimmed the same way. I want the same behaviour pinned down in fewer, denser tests: one for how line ends and a leading byte order mark are read and written back, and one table of Set cases. No expectation should be lost.

Right now the parse side has CrLfLfAndAMissingLastLineEndReadAlike, ALeadingBomIsNotPartOfTheFirstLineAndIsKept and EveryLineEndsInCrLfAndNothingElseChanges. They all exercise the same path: Parse some text, then read it through Get or Text. The first loops over three spellings of one document but only checks Get, so it never confirms that all three come back as the same CRLF text. Folding them into one test lets me add that check inside the existing loop, asking that Text() gives "[s]\r\nk=v\r\nlast=x\r\n" for every input. That is a small gain in coverage, not only a tidy-up.

After the loop I keep the other text checks as they are: the comment, blank, indented-section, whitespace-only and stray lines come back with only their line ends changed, an empty document gives an empty string, and a BOM-prefixed document still finds s/k and writes the BOM back in front of "[s]\r\n". A short comment says that only line ends change and that the BOM is not part of the first line, standing in for the information the old test names carried.

The five Set tests share one shape: parse a text, call Set with a section and key, compare Text(). Only the input, section, key and expected output differ, plus the value. A table of {text, section, key, after} with one loop is the natural form, with the input text as the failure message. I thought about keeping the value as a column, but the values in the old tests carry no meaning of their own here, and EveryValueReadsBackAsWritten remains right below for the values themselves. So every case writes "v", and the expected strings use "v" too. That keeps each row short enough to read across.

The rows must keep every edge the old tests covered. The case-insensitive match keeps the file's spelling "ECRCOM" and drops the surrounding blanks when replacing "  ECRCOM = 1 ". Only the first of repeated keys changes. A missing key goes after the section's last non-blank line, before the trailing blank lines, and also at the very end when the section is the last and empty. A key before any section header is not taken as the section's key. A missing section is appended after one blank line whether the file ends without a line end or already ends in a blank line, and an empty document gets just the section with no leading blank. The empty case was an IniDocument built by default; parsing "" should be equivalent, and the text test already checks that Parse("") yields empty text, so I use Parse for uniformity.

I group rows with brief comments for in-place replacement, missing keys and missing sections, since the separate test names used to say this. The struct is a local anonymous one declared const, so nothing leaks into the test namespace.

Nothing in the library code needs to change. The same consolidation is happening in the settings file, settings and options tests, the string table test is simply removed, and the settings file tests drop includes that are probably no longer used there, but that is their own business; here I only need to be sure that every old expectation still has a matching line or row, and that the new CRLF check inside the first loop holds for all three inputs.